The desktop host window ignores the usual keyboard shortcuts. Escape or Alt+Left should go back where a back button shows, F5 or Ctrl+R should press the screen's refresh item while it is enabled, and Ctrl+Q should close the window. None of this should work while an alert is up.

Today HostWindow only wires Ctrl+Left and Ctrl+Right to turn the screen, so the navigation bar can be reached only with the mouse. The bar needs a way to be pressed from code just as a click would be. I plan to give NavigationBar two calls, pressBack and pressRight(Icon). Each returns false when no matching button shows or the one that shows is disabled. Returning false lets the caller move on to the next bar. HostWindow then needs a private pressOnBar helper that takes a std::function. The header needs `<functional>` and a forward declaration of NavigationBar. The helper does nothing when alertOverlay() is set. Otherwise it walks the child widgets in reverse creation order, so a screen presented over the others is tried first, and it stops at the first visible bar that takes the press. After that it calls requestSync.

NavigationBar declares no meta-object of its own, so qobject_cast and findChildren<NavigationBar*> probably won't find it. A dynamic_cast over QWidget children does. Ctrl+Q only needs close(). The test should pin down several things. F5 and Ctrl+R each refresh once. A disabled refresh item is skipped. Alt+Left does nothing while an alert shows. Escape pops back to the first screen, and a second back press changes nothing there. Ctrl+Q hides the host.